When the database check in the SQLite store cannot read the data, the user sees "Could not read the database", "Could not read ItemMaster" or "Could not read BomDetail" in English, whatever language the application runs in. Messages from the store layer should appear in the user's language, the same as the rest of the interface.

SqliteStore::readForCheck passes three fixed QStringLiteral texts as the "what" of its ReadTransaction and its two NativeStatements. These texts start the error a user reads when the check cannot read the file, and they never pass through Qt's translation. The store classes are not QObjects, so tr() is not available. QCoreApplication::translate with a shared "store" context is the obvious choice. It lets one catalogue entry cover "Could not read BomDetail" in every place it appears: the where-used reader, checkLines, the SQL and Postgres stores.

The calls sit inside the function body, so they run at call time, after the translator is loaded. That matters because the where-used file has a global ReadWhat that would be translated too early and needs to become a function. The source texts have to stay exactly as they are so existing English output does not change and lupdate extracts matching strings. A test could install a translator for the "store" context, make the item read fail, and check that the error carries the translated text.